The colour chooser keeps where it was last left in a function-local static, and other windows keep their positions in scattered fields. Because this memory is hidden global state, it cannot be handed in, reset or checked per run or per test. Each window's remembered place should come from one owned per-run memory passed to it explicitly.

Today ColourChooser::Position() returns a static QPoint that starts at (100, 100). The constructor opens the dialog there through MoveOntoScreen, and done() writes FrameRect(*this).topLeft() back into it. Because the static lives for the whole process, two main windows or two test cases share it and leak state into each other. The platform layer is also moving to a RunMemory owned by the main window's shell, which replaces boxPosition and optionsPosition. FrameRect, PlaceFrame and MoveOntoScreen now take a QMargins& of frame margins seen so far, so the chooser needs that memory anyway.

So the header forward-declares RunMemory, and the constructor and ChooseRoundColour take a RunMemory&. The dialog stores it as a reference member, which is fine because the dialog is modal and short-lived. It reads and writes colourChooserPosition and frameMargins there, and the QPoint include goes. Every caller of ChooseRoundColour, probably in the editor, has to pass the shell's memory. A test should check that closing the chooser stores the frame's top-left in the given memory and that the next chooser opens there.